Every request currently sends the configured page address unchanged as the Referer. That includes the full path, query, tokens and fragment, and it goes to other sites and even from https pages to plain http. Referer should be told the way browsers tell it. Send the full address (without fragment or user name) to the page's own origin, only the origin to other origins, and nothing from https to http. Redirects and multi-connection downloads must behave the same way. This matters because sites expect it and page tokens should not leak elsewhere.

Right now setCommonOptions hands bounds.referer straight to CURLOPT_REFERER, so every request carries the page's whole address, token query and fragment included. That happens whatever host the request goes to. I want the value worked out per request from the page address and the address being asked for, following the browser rule. Putting the rule in a small RefererPolicy helper, not inline here, lets other callers reuse it and lets tests check it directly. Those checks cover case-insensitive scheme and host matching, IPv6 hosts with ports, and an overlong address falling back to the origin. libcurl copies the string, so a local std::string is enough. I'm setting CURLOPT_AUTOREFERER to 0 explicitly, because with it on libcurl would replace the header with each hop's full address on redirects.

Other tests change their expectations. In one, a stream segment on another host now sees only the origin. In another, a tool given another site's page as --referer now sends that site's origin. Cover fetching should probably pass the page it read as the Referer, along with its cookies. The new test should pin down fragment and user-info stripping, the same-origin versus cross-origin results, the redirect hop, https-to-http and non-http pages sending nothing, and each piece connection of a split download sending the origin.